When the player quits, the save first waits out a short "Saving Database" pause on the event loop. If a tick, a second quit (command, menu or close box) or an ending session arrives during that pause, the data must still be saved and the program ended exactly once.

The quit's save probably now waits through the shell's notices, which offer an After(delay, then) hook that runs the continuation on the event loop. The app gains a `saving` flag, and the menu and control handlers now return early while it is set. My part is the test fake, RecordingShellNotices. It has to implement After. By default it runs the continuation at once, so a pause costs existing tests nothing. With holdPauses set, it keeps the continuation in `held` instead, which lets a test act in the middle of a pause.

EndPauses swaps `held` out before running the continuations. Any pause started during that run is therefore held again rather than lost or run in a loop. The new test holds the pause and checks that the display shows "Saving Database", that nothing has been written yet and that `ending` is still false. It then fires each interruption, asserts that exactly one pause is held and releases it. After that, `ending` must be true, and the library and preferences files must each have been written once.